A seeded lightning bolt should be the same bolt every time, including which side of the main path each branch leaves on. Nothing holds that side to the seed today, so a change in how or when the side is drawn could silently flip branches and change saved pictures. I want the side each branch takes to follow from the seed, and to stay that way.

Existing branch tests, such as the parameterised angle cases where `RightAngle` is 100, check branch angles but not which side a branch goes to. With one segment and one branch, the order of draws from the seed is fixed: the branch's point, then its side (even means right of the way to the tip as seen on screen with y down, odd means left), then its length. So the parity of the second draw alone decides the side. I will build one `KV_LightningGN` through the `Lightning(0, 1, 0, 0)` helper and set `branchAngle` to 100 so the branch leaves square to the path. Then, for each seed, I set `seed`, call `RebuildBolt` and look at every `BoltPoint` in `bolt` that has branches.

For the side I take the 2D cross product of the vector from the branch point to `endPoint2` and the branch's own direction (its last position minus its first). With y pointing down, a positive cross means the branch goes right. I check that cross times the expected sign is positive rather than comparing exact coordinates, so the test pins only the side and not the lengths. The table holds seeds 1 to 5 and 7 with the sides they draw, a mix of left and right, so a constant side would fail. I also expect exactly one branch per seed. Otherwise a bolt with no branch would pass the side check without checking anything.